Previewing a large job is slow and costs a lot of memory. Every art object holds its own copy of the job's points, so a big job is held twice. The fitted preview also hands the painter many zero-length lines, because lots of points land on the same pixel. The preview should look exactly as it does today while using less memory and time.

Today each MC_ArtObj_ keeps its own PointList copy of the job's nodes. BuildPreview, ComputeBounds and the trace helpers take a const PointList&, which ties them to owned vectors. I want the objects to view their run inside the job's list instead, so the functions should take a non-owning span of const nodes. The other option is to keep copying and only shrink the preview, but then the memory stays doubled. A view is only valid while the job's list stays unchanged, so callers and tests that build objects from temporaries need a look. A test that passes a temporary from Flatten would now dangle. The header declaration for BuildPreview needs the new parameter type.

In TraceFitted, every pen-down point is pushed today, even when it maps to the pixel the path already ends on. I'll skip those points. The one exception is the second point of a polyline, which stays so that a single dot still draws. When skipped points come at the end of a polyline, I keep one repeated point, because the painter leaves the last pixel undrawn. ScaledCoordinate can drop std::trunc, since the int conversion already truncates toward zero. Tests should pin down three cases: a dot stays a dot, runs on the same pixel collapse, and a trailing repeat is kept.